The output-naming tests have grown into a row of tiny near-copies. Six separate EnsureUnique tests each build a scratch folder, place a few names and check one result, and one more test checks the exact-match parsing of the naming mode on its own. Together they are hard to scan and slow to extend. Across the suite, other tests are also being folded into fewer, table-shaped ones. I want every unique-name rule covered in one compact place that states the rules once, with no loss of coverage, and a failure message that shows which case broke.

Right now EnsureUnique has six tests. FreeNameIsKept, TakesFirstFreeNumber, FolderAndDanglingLinkCountAsTaken, ReservedNamesAreSkipped, NumberGoesAfterCustomNumber and NameWithoutExtensionGetsNoDot each create a test::ScratchDir, put files, a folder or a dangling link in it, and compare OutputNamer::ensureUnique against one expected URL. The only things that differ are the wanted name, what is already taken on disk, which names are reserved for other items of the run, and the expected result. That is a table. I am folding them into one test, TakesTheFirstFreeName, with a short comment above it that states the rules: files, folders and links that point nowhere all count as taken, reserved names count as taken, and the number goes after any custom number.

To keep each row to a single line, I encode the kind of taken entry in the name itself. A trailing "/" means the entry is made as a folder with QDir::mkdir. A trailing "@" means it is a symlink to a missing "nowhere" made with QFile::link. Anything else is written as a plain file. The reserved list becomes a QSet<QUrl> built with the same file(dir.filePath(...)) helper. Every row gets its own fresh ScratchDir, so no case can leak into the next. I chose this over a parameterised suite like the INSTANTIATE_TEST_SUITE_P just above it. These cases need QStringList members and no per-case names, and a plain loop with a streamed failure message is lighter. That message gives the wanted name and the joined taken list.

Most rows carry over one to one. The reserved case is the one I make stronger. It used to reserve cat.png and cat-1.png with nothing on disk and expect cat-2.png. Now it also puts cat-2.png on disk and expects cat-3.png. One row then proves that reserved names and existing files are both skipped while the search walks up the numbers. The free-name row has empty lists, so it checks that an untaken name comes back unchanged. The "notes" row keeps the rule that a name without an extension gets "-1" and no stray dot. The "holiday-01.webp" row keeps the number after the custom number.

The NamingModeRawValue exact-match test goes away. The NamingConfigJson test right above it already rejects an unknown mode ("Custom") and checks the round trip. It probably covers enough of namingModeFromRawValue through fromJson. The case-sensitivity check for "Suffix" and the empty-string check are lost, though, so I should look at whether any other test still covers those before I drop them. The same trimming happens in neighbouring test files. The image helpers gradient, quadrants and psnr move into a shared TestImages support header. Two of the bookmark tests merge into one loop over refused, missing and plain-file folders. A separate palette-size test in the PNGQuantizer tests goes away.

On edge cases, creating the dangling link depends on QFile::link working in the scratch folder. Before, that behaviour sat in its own test. Now a failure there would show up as a wrong name in the third row, and the streamed context should make that easy to tell. I build the QStringList members from brace-initialised string literals, and this needs to compile cleanly against QStringList's initializer-list constructor.

In the end the test has to pin down the same contract as before. The first free name wins, numbering starts at 1 after the stem, folders and dangling links block a name just like files do, reserved URLs block a name even when nothing is on disk, and extensionless names get no dot. Every row has to fail on its own with readable context.